When the observer switches to another directory in the main window, the recovery journal does not follow. The journal of the directory being left stays behind, even after its table was saved or the observer chose not to save. The new directory's unsaved values from an earlier run are never offered for restore. A switch should leave no stale journal in the old directory. It should then ask, after the new directory's data file is offered, whether to restore what the new directory's journal holds, and later entries should go to the new directory's journal.

Today ChangeDirectory lists the new files and selects the first row. It then clears the old records with table_.ClearTable(), offers the new data file, and adds a record per image. The journal is left untouched. journal_ still points at the old directory and its file stays on disk. Nothing ever calls OfferJournal for the new directory, so the restore question only comes at program start. Any values stored after the switch probably land in the old directory's journal too.

The journal belongs to the table, so I handle it right where the table is cleared. By then the observer has answered the save question, so the values were either saved or deliberately left. Removing the journal there, under Guarded so a failure is reported rather than fatal, is correct in both cases. Then I point it at CurrentDirectory() and reset journalFailureShown_ so the new directory gets its own one-time failure report. OfferJournal has to run after table_.AddFiles, because restored entries need the new records to exist. That puts it after OfferDataFile, matching the start-up order.

The test runs twice, once answering Yes and once No to the save question, with Yes to the restore question. It pins down these points. The log holds exactly the two questions, in order. The old journal is gone either way, and veltdata.csv exists only after Yes. The restored record has echo count 6 and is marked. A new Store on the first image of the new directory appends to its journal, which then holds two entries. Triggering the N01 action needs a QAction include in the test.